The sources no longer match the project's formatting rules. In the spectrum code for derived channels, one line in the stretch reader runs past the column limit, while the spectrum function's signature and the reader calls in its filtered branches wrap earlier than they need to. Other sources, tests included, drift the same way. Running the formatter over the tree therefore churns unrelated lines, and real changes get buried in noise during review. Bring these files back into agreement with the formatter's output, with no change in behaviour, so that later edits show only what they mean.

Right now the code around ReadDerivedStretch and StretchSpectrum is wrapped by hand, and not consistently. The loop in ReadDerivedStretch writes each batch value times kUnitsPerStep into values on one line that is too long. StretchSpectrum's parameters break after channel even though stretch would still fit on that line. In the zero-phase branch, the lambda that feeds TZeroPhaseFilter::Add is spread over several lines, and the plain TSosFilter branch is indented under the opening parenthesis. I think the cause is simple: these lines were written or edited without the formatter and drifted from what it produces at the configured width, which looks to be about 100 columns.

The fix is to take whatever the formatter produces instead of picking a style by hand. Wrapping by hand is what caused the drift, and any hand-chosen layout would be undone the next time someone formats the file. So the over-long assignment breaks after the equals sign, the signature packs its parameters as far as the limit allows, the zero-phase call puts all of its arguments, the one-line lambda included, on continuation lines after the opening parenthesis, and the SOS call breaks after "read =" so that the multi-line lambda body sits under it. The declaration of StretchSpectrum in its header has to be rewrapped in the same way so the two match. Call sites in the spectrum command, the peak-search lambda in PeakWork, and the derivation tests need the same treatment so that the whole tree is clean at once.

Nothing here may change meaning. The argument order, the default for band, the span {first, count}, the cancel pointer, and the bodies of the lambdas all have to stay exactly as they are. The risk I need to watch is a stray edit inside a lambda while re-indenting it, for example to the values.assign, Filter and estimator.Add sequence.

There is no new behaviour, so no new test is called for. The existing spectrum and derivation tests should pass as they do now. The real check is that running the formatter again leaves every touched file unchanged.